Managing suppliers has nothing to do with purchasing, yet saving or removing a supplier reports its outcome through the purchasing module's result type. It also borrows the purchasing wording for refusals and database failures. The same type is spread across stock-in, purchase lines and the purchase document. The outcome of a shop action (done, refused with a message, or failed in the database) should be described in one general way that any module can use without depending on purchasing. Suppliers should report through that shared description and keep the same messages, titles and icons it shows today.

Today `Suppliers::save`, `Suppliers::remove` and the private `refuseOperator` all return `PurchaseResult`. Refusals go through `PurchaseResult::refused`, database errors through `PurchaseResult::databaseFailed`, and success through `PurchaseResult::ok()`. `databaseFailed` is defined next to `PurchaseDocument`. It wraps `Messages::databaseError` with the "操作没有完成。" text and a "警告" title with an exclamation icon, and it translates these under the "PurchaseResult" context. So the supplier code is coupled to purchasing for no reason except that it reuses the purchasing result type.

The need is a neutral result type, `ActionResult`, with named constructors for the three outcomes: `refusedSaying` for a refusal with an optional message, title and icon; `failed` for a database error text; and `doneSaying` for success. I prefer renaming the concept outright over adding a typedef alias. An alias would leave the purchasing name as the real one, and the next module would still appear to lean on purchasing. The purchasing files (`PurchaseDocument`, `StockIn`, `PurchaseLines`) move to the same type in the same step. That keeps one result vocabulary instead of two that need converting between them. `PurchaseResult::databaseFailed` leaves the purchasing source, and its behaviour has to live on in `ActionResult::failed`. I still need to check that `failed` produces the same message, "警告" title and exclamation icon. `doneSaying()` with no argument must behave like the old `ok()`, a silent success.

In this file the change is mechanical: the signatures of `refuseOperator`, `save` and `remove`, and every return. The tricky part is keeping each refusal's arguments identical. The administrator-only refusals keep "提示" and Exclamation. The invalid-text and name problems keep Stop. The empty-`jianming` refusal keeps the message-only form with default title and icon. The case with no session still builds its message from `Messages::administratorOnly(Session{})`. `remove` still refuses before it touches the database when the trimmed key is empty.

Elsewhere, the translate contexts in `PurchaseDocument::editProblem` switch from "PurchaseResult" to "ActionResult". Translation files will probably need their context entries moved, or the "提示" strings will fall back to the source text. Any UI code that reads these results, such as showing the prompter or checking success, must compile against the new type. I'll search the whole project for remaining `PurchaseResult` uses and for the header that declared it.

Tests should pin down these behaviours. An operator session gets an administrator-only refusal from both `save` and `remove`, with title "提示" and the Exclamation icon. A null session gets the same result. A blank `jianming` is refused with "  请选择供货单位简名。". Invalid text is refused with the Stop icon. A successful save is a silent done result. A `DbError` during the transaction becomes a failed result that carries the database text, and it has the same title and icon the old `databaseFailed` gave.